The launcher test in which a block cannot be made, along with other tests that cap their own address space, runs in a forked child. That child still counts memory the earlier tests in the binary freed as used, so the cap depends on what ran first and the test is unreliable. Each such case should run in a process where nothing else has run.

At present BlockThatCannotBeMadeFailsBeforeRuntime forks through testsupport::runInChild, captures extra in a lambda, and calls limitAddressSpace(extra) in the child. The forked child inherits the parent's heap, and limitAddressSpace caps the address space at current usage plus extra. Memory that earlier tests freed but the allocator kept still counts as used. So how much room the 64 MiB block really has depends on test order. A fresh exec of the test binary, filtered to just this test, starts from a clean address space. That is the reason for runInFreshProcess. It re-runs the current test, and when the call is reached it runs the body instead.

Because the body runs in a new process, captures do not carry over. The argument has to travel as a string, so I pass std::to_string(extra) and parse it with std::stoull inside. The `this` capture is fine: the re-run test sets up its own fixture. The loop tries both extra values, size/2 and size/2*3, and each gets its own process. FailedAllocationPrintsSystemTextAndClosesHandle needs the same change. Tests should keep pinning down that a null block never reaches the runtime.